Every module page currently has to subclass the base page and override a set of virtual hooks, even when all it does is read one record, fill some controls and write a request back. Fill is pure virtual, so even a trivial page needs its own subclass. Pages should instead be able to declare their read, fill, check, write, reload and leave behaviour from their constructor. The existing overrides must keep working for pages that don't fit that pattern. This cuts boilerplate across many pages.

Today the base page's NewGetSession and NewSetSession return null, and Clear, PrepareApply, AfterReload and OnLeave are empty or trivial virtuals. Fill is pure virtual. So a page has to subclass to do anything at all. Reload codes are either set wholesale through SetReloadCodes or pushed by hand. UsePortNames pushes 0x0201 itself after checking IsReloadCode.

I want each hook to keep its virtual signature, so pages that override still work. I'll make the default body call a stored std::function when one has been declared. The header gets On... setters and the storage members. Unset behaviour has to match the old defaults exactly. A missing read or write gives null. Clear, Fill, AfterReload and OnLeave do nothing when undeclared. PrepareApply returns true unless a check is declared. Fill stops being pure virtual, so a page that declares nothing now fills nothing rather than failing to compile. I could have moved pages onto a new base class, but keeping the virtuals avoids rewriting every existing page at once.

The common Reads<TGet> helper needs to register its Get code without duplicating it. So I'm adding AddReloadCode, which appends only when IsReloadCode is false, and reusing it in UsePortNames instead of the hand-rolled check. SetReloadCodes still replaces the list wholesale, so a page that calls it after Reads would drop the code; pages probably need a look for ordering. Tests should pin down three things. Undeclared hooks behave like the old defaults. Declared callbacks receive the device and shown arguments. Adding the same reload code twice stores it once.